When a delimited-text import (a CSV of contacts, say) has a quoted notes column whose text runs over many lines, the reader gives up once the record passes a fixed count of lines. It then reads the record line by line, so the rest of the note turns into a stream of bogus rows, each taken as a person of its own. Real exports often hold notes of hundreds of lines and should import as one record. There should still be a limit against runaway quotes, but it should be on the size of a record, not on its line count. A record past that limit should be left out as a whole and reported by its line range, not split into rows.

Today scanRecord, with multiLine on, lets a quoted field carry on over line breaks only while scan.lines is below kMaxRecordLines. At that bound it breaks out of the quote loop as if the line had ended. The quote then counts as unclosed, scanRecord returns nothing, and the caller reads the line alone. The lines after it are then read as ordinary records. The existing test even asserts this: more than kMaxRecordLines rows come out of one long quoted field. For an address book that means dozens or hundreds of junk people made from note text. Also, the line count is a poor bound on memory. A few long lines can be huge while a thousand one-character lines are tiny.

So I am replacing the line bound with a character bound, kMaxRecordCharacters, set to 1 << 20 in the header, and letting a quoted field take as many lines as it needs. The danger the old bound guarded against is a stray quote swallowing the rest of the file. If I kept accumulating, field and scan.fields would together hold a copy of that whole tail. So once the record passes the bound I set a new tooLong flag and clear fields and the current field. From then on, pushField, the quote loop and the unquoted run append nothing. But the scan still walks to the record's real end, so scan.end and scan.lines stay right and the next record starts at the right place.

I could instead have kept the old fallback and split an over-long record into lines. But that is exactly the bug: every line becomes a person. Dropping the record whole and naming it in problems() is the honest result. readRecords reports "Lines X to Y were left out" when the record spans several lines and "Line X was left out" for a single line, and it skips appending the row. It also does not count such a record among rowsWithCutFields, since nothing of it is kept.

Where to check the length matters for cost. Checking on every character inside the quote loop would add a branch to the hot path. So I check at line breaks inside a quoted field, and after each unquoted run up to a break or delimiter. The measure is at − start, the characters consumed since the record began. A single enormous quoted line with no break will only be caught at its closing quote's following run or at the next break, so it can build up once before being cleared. That is bounded by the file size the reader already limits, and it is acceptable. An unclosed quote still ends at the end of the text with nothing returned, and the line is then read alone, as before. In that path, at most the rest of the text is walked once.

Other things to update: the class comment has to stop mentioning kMaxRecordLines and state that a record past its character bound is left out as a whole. The scanRecord comment needs the same change. Anything else referencing kMaxRecordLines probably needs a look.

The test should cover both sides of the bound. A note of 300 short lines and one of a thousand one-character lines must stay one record with the right newline count, and CRLF must fold to a single \n. A note just within the bound is kept too. A note of 120 lines at a hundredth of the bound each is dropped, with exactly one problem starting "Lines 2 to N were left out". In every case the following record, Bo, short, Leeds, must come through intact, which proves the scan resynchronises after the dropped record.